Asking optimize_file for a later page of a large document costs nearly as much as asking for the first page. Every call re-estimates the tokens of the redacted text and re-cuts all of it into pages, even when the parsed and redacted document is already held in the prepared-document cache. For a big CSV or spreadsheet, paging through the result is therefore slow. A later page, or a repeat call, should cost only a small share of the first call. The reply must be exactly the same as today: the same page text, page numbers and next-page hint.

Today `reply` in the paging code does all the work on every call. It builds pieces from the sections and lays them out into pages. It clamps the cursor, writes the paging members into the details, picks the text of the page asked for, and appends blockBreak and the pretty JSON, falling back to "{}" if encoding throws. optimizeFile calls it with the whole redacted text as one section. It also calls Optimizer::estimateTokens on that text. So the cache saves the parse and the redaction, but the layout and the token count are redone for every page.

My plan is to store the token estimate and the pages produced by `paginate({text}, "")` in the Redaction when it is made. optimizeFile then needs a way to answer from pages that are already cut. I'll move everything after page selection out of `reply` into a file-local helper. That covers clamping, the page/next-page members, JSON encoding with the "{}" fallback, and joining with blockBreak. `reply` and a new `replyPage` then differ only in how they get the page text, so both keep identical wording and numbering. Cutting the pages with `paginate` over the same single section and empty separator should produce the same page texts that `reply` picks today. That needs a check.

Edge cases: an empty page list gives empty text and no paging members. A cursor below 1 or beyond the last page clamps the same way in both paths. The cached Redaction now holds another copy of the text, split into pages, so PreparedDocument::bytes should count it as about three times the text size. A test should show that replyPage over paginate's output matches reply for every cursor, including out-of-range ones. A benchmark should compare page 2 of a large CSV with page 1.